The one-copy test that races copies of the program against a session handing over between its programs is flaky. A copy started after the session's last program has finished, but before the session process is seen to exit, may legitimately run, and the test reports it as a copy that got in. The test should still catch any copy that runs beside the session, but it should stop failing on these late, legitimate copies.

Right now the loop in NoCopyGetsInWhileTheSessionHandsOver starts copies, alternating MainProgram and ModuleProgram, until session_ended() reports the session's exit or 2000 attempts are used. Any copy whose status is not 1 is recorded in got_in unless session_ended() is already true after it returns. That check is too strict. session_ended() only notices the exit once waitpid reaps the session. Between the end of the session's last program and that moment, a copy can run and succeed correctly. It gets flagged, and the test fails for no real reason.

I can't tell from the outside exactly when the last program ended. What I do know is that each refusal (status 1) proves the session still held its claim when that copy started. So I'll record every copy's status in a vector. I'll find the last refusal by searching from the back. Every copy before it must also have refused, because a non-refusal there ran while a later copy was still being turned away. Copies after the last refusal are the late ones, and I tolerate them. This drops the per-copy session_ended() check, and it also drops the output snippets, which mostly helped to explain the false failures. The `EXPECT_EQ(session_status, 0)` check stays, and I'll add a message saying that a nonzero status means a copy got in and the session's next program refused.

The check that at least 10 copies raced the session becomes a check that the last refusal comes at index 9 or later. That ties the count to copies we know overlapped the session, instead of raw attempts. I need `<algorithm>` for std::find and std::count. If nothing refused at all, the boundary falls at the start, and the guard of 10 fails with the message that the session ended before the race began.